The sitemap crawl follows every sitemap an index or robots.txt lists, without limit. An index that lists itself, directly or through other indexes, is fetched over and over, and an endless chain of indexes never ends. Each sitemap should be read once, and the number of sitemap documents per crawl should be capped by a setting, with a warning when the cap is hit.

Right now start, _parse_robots_txt and _parse_sitemap_index each build a request with callback "_parse_sitemap" and pass every address to requests_for. Nothing remembers which sitemaps were already requested, so a cycle of indexes never stops. I'll send all three through one member that filters against a set of canonical addresses before calling requests_for, so the rule lives in one place. _parse_sitemap also records response.url, because a redirect can lead to an address that was never requested. Keying on canonicalize_url lets small spelling differences in an address still count as a repeat.

The cap uses SITEMAP_MAX_DOCUMENTS, with a Settings default of 10000, clamped at zero. The warning is logged once, with a flag; skipped repeats get only a debug line. A test should cover a self-referencing loop (each file fetched once) and a chain with the cap at 5, where n=4 is fetched, n=5 is not, and the warning text names the setting.